The tests look up the window's controls by their bare designer names, such as "Label2", "Label14", "List1", "Label6" and "Command5". A reader cannot tell which control a check means without opening the form definitions. The comments repeat the same names ("Longer than Label14 and Label6 hold"), so they say little about the window. Each test file also spells these strings out again on its own, so a misspelling or a renamed control goes wrong in many places. The tests should name controls by what they are on screen: the offline panel, the message line, the program list, the forensic window's target.

The plain-text test builds a table of cases. Each case gives a form, the object name of a control, an action that puts outside text into it, the text expected, and whether a tool-tip should carry that text too. Today the control is given as a raw string: "NoData", "Label2", "Label444", "Label14", and "Label6" on the forensic window. "List1" is used again for the program list's tool-tip check. Nothing in the test says what these controls are. The comment explaining why some cases expect a tool-tip names two of them by their designer labels, so the reasoning is hidden unless you know the form.

I want one shared set of named constants for the controls the tests touch, in a support header the test files include. The end-to-end, remote-name lookup and layout tests are changing the same way, so all of them need that header. For this file I swap the strings for kOfflinePanel, kRemoteName, kMessageLine, kTargetName and kProgramList. I rewrite the comment to speak of "the message line and the forensic window's target". A using-directive per file would also work, and the lookup test has one. Whether this file needs one depends on how the header exposes the names, so that still needs a look. "NoData" stays a literal for now. It already reads as what it is.

The values behind the constants must be the same object names as before, or FindControl fails. The checks themselves do not change: same expected texts, same tool-tip flags, and the long host name still forces the message line and the target to elide. The test should still pin down that each label shows outside text unaltered, with a tool-tip where expected. It should also pin down that the program list's tool-tip equals the found-host message.